A month-long logging benchmark needs to push polls straight through the main window's display and logging path, without a serial port, and then run a workbook export. Today the per-poll display step is private to the window. The export threading is also wired inline into the window, so it cannot be driven or waited on as a unit. Both need to be reachable so long-run performance can be measured.

At present the main window owns a raw QThread pointer for exports. The export code takes a log snapshot, formats the labels on that thread, and reports progress back through a guarded progress dialog. The destructor waits on the thread and deletes it, and EXL1Click treats a non-null thread as "busy". showPoll is private, so the only way to feed values is PollInstrument, and that needs a port. I move the threading, snapshot and label formatting into a small ExportJob QObject that the window creates as a child in its constructor. The header then only needs a forward declaration of it, not of QThread. isBusy() replaces the null check, and wait() replaces the manual wait-and-delete. The destructor comment promises that a workbook being written is finished, not cut off, so the job must still block until it is done there.

showPoll moves to public with a comment saying it is the second half of PollInstrument. I choose this over adding a fake port, because the benchmark only needs the display and logging half. A test should check that a second export is refused while one is under way, and that waitForExport still returns only after the file is complete.